The C++ sources do not follow the formatting the formatter now produces. A wider line limit is in use, but many statements are still wrapped for the older, narrower limit: short functions sit on three lines, and expressions and declarations are broken mid-way even though they fit on one line. Some trailing comments are also aligned in ways the formatter would change. Running the formatter on any touched file therefore creates unrelated noise in review. The codebase should match the formatter's output exactly, with no change in behaviour.

In the HTTP client file, several spots are still wrapped for the narrower limit. These are the one-line bodies of `iequals` and `pool_key`, the ternary that picks the strand (a reused connection's executor or a new `asio::make_strand(ex_)`), and the `out.reusable` condition. That condition ANDs `res.keep_alive()`, `call.req.keep_alive()`, `!parser.need_eof()`, an empty buffer and `status != 101`. Under the current configuration the formatter joins short bodies onto one line and breaks long assignments after the `=`. So I simply reformat. Every token stays as it is and only whitespace and line breaks move. The same treatment applies across the project, for example the `make_http_client` declaration, the `lower_bound` lambda, comment alignment in tests and headers, and one-element-per-line initializer lists in the asset tests.

I deliberately do not tidy by hand beyond what the formatter emits. Hand-tuning would just be undone by the next format run and defeat the goal. One consequence is that the formatter sometimes produces odd output. It breaks up the `Record` concept's `requires` clause strangely and puts an if/else on two lines in `write_value` for optional. I accept that as the tool's output. Whether the formatter configuration itself needs adjusting for those constructs is probably worth a separate look.

Nothing here changes behaviour, so no new test is needed. What matters is that the build and the existing tests still pass unchanged. That alone does not confirm that no token moved, including inside the boolean conditions and the ternary, where a slip would change meaning. A formatter check run over the tree should come back clean afterwards, which pins the result down.